Almost every quillo_full header sits flat in one directory, so drawing, physics, camera, gameplay and UI code all mix together and it is hard to find things. Group the headers into subsystem folders, and have every test, fuzz target and support file include the headers from their new locations so the project still builds.

This test file includes cdrawinginterface.h, cphysicstask.h and cphysicstaskimpl.h from the top level of quillo_full. Those headers are moving: the drawing interface goes under drawing/, and the two physics task headers go under world/. The old paths will no longer resolve, so the includes have to point at the new locations. The controller, editor and flow fixtures, and the editor headers that already sit under editor/, stay where they are. I only change the path strings. I do not add forwarding headers at the old paths. A stub would keep things compiling but would keep the flat layout alive, and the point of the move is to get rid of it.

The same change is needed in every file that includes a moved header: tests, fuzz targets and test support. That includes headers moving into camera/, gameplay/ and ui/menus, as well as levelmap, which moves under ui/. I also keep each include block in alphabetical order, so the world/ entries go after flow_fixture.h. There is no new behaviour to test here. The check is that the whole suite and the fuzz targets build and run unchanged. It is probably worth searching the tree for any remaining old top-level paths to confirm none are left.